The control's result-editing and record-import code is written as member functions of CVantorCtrl. It reads the control's private state directly: data_, command_, m_DispMessage, neighbours_ and m_NoticeFetchCount. The history, macro and files concerns already sit in their own objects and reach the control only through its Context. Edits and imports should be moved out the same way, so they can be read and tested on their own. The control's public UpdateSQL, CanImport and Import calls must keep behaving as they do now.

Today the edit steps (EditObjects, ReportEditFailure, AskEdit, RunEditStatement, RunTypedStatement and the rest) and the ImportRun helper are CVantorCtrl members or nested types. They reach straight into data_, command_, lastError_, m_DispMessage, neighbours_.dialogs and m_NoticeFetchCount. Because of that, the edits and import files need the whole control header, and neither concern can be exercised without a full control.

I am following the pattern the history, macro and files concerns already use. The edit code becomes edits::ResultEdits and the import code becomes importing::RecordImport. Each talks only to a context interface, EditsContext or ImportContext, and CVantorCtrl::Context implements both by forwarding to the control. Most of the forwarding methods are one-liners in the context header. The ones that need a little logic go here in the control's source. ShowCell moves the current position in whichever neighbour matches the display mode: the grid for kDisplayGrid, the form for kDisplayForm, and nothing if that neighbour is absent. OpenProgress builds a CCancelDlg of kind kImport. EndImport drops the dialog and ends fetch output. FinishProgress either clears a pending cancel or closes a progress dialog that is still open via OnOK. The control's COM entry points then just delegate. UpdateSQL checks the pointer, resets the result to FALSE, requires data through NeedData, and sets the result to edits_.Update(). CanImport and Import forward to import_.

Unlike UpdateSQL, CanImport and Import do not check pfRet for null. I should confirm that matches how these entry points were guarded before, rather than quietly changing it. The control header also needs the edits_ and import_ members and the removal of the old member declarations.

Tests should pin down that UpdateSQL returns FALSE together with the failing HRESULT when no data is present. They should also cover that a cancelled import clears the cancel flag instead of closing the dialog, and that the fetch notice still fires on every interval-th imported record.